The main window has several gaps. Its title always reads just "Taprolux", whatever tape is open. Nothing in the window says what the last command did; a failure only pops up a message box. Closing the window quietly drops point colour changes that were never written to the colours file. The CSW creator's high and low frequency filters go back to their defaults on every start, while the signature and phase-shift settings are kept.

Wanted: the open tape's name in the title, marked when colours are unsaved. A one-line outcome at the bottom of the window. A chance to save, discard or cancel before closing with unsaved colours. Both filter frequencies kept between sessions.

Today the constructor sets a fixed window title, and BuildWindow hangs one QVBoxLayout straight off the window and puts every control in it. ReportFailure brings the application to the front, shows the failure box, re-enables the file controls if pulses are loaded, and re-enables the window. Nothing is left on screen afterwards. There is no closeEvent override, so closing always goes through. ReadSettings and WriteSettings handle only the signature and the phase-shift flag under the user's settings key.

For the title I call a ShowTitle helper from the constructor instead of setting a literal. It builds the title from tapePath and includes "[*]", so Qt's windowModified flag can place the unsaved-colours mark without my code touching the string again. ShowTapeFile sets the path, settles the colours and refreshes the title. The reset and abandon paths call it with an empty path.

The status bar needs room at the bottom of the window, and that fits with how SetBusy now works. Busy mode no longer disables the whole window, because doing so would also disable its dialogs and message boxes. So I split the window into an outer zero-margin, zero-spacing layout holding a windowContent widget (stretch 1) and a QStatusBar with its size grip off. Every existing control goes into a column on windowContent. BusyState can then make windowContent inert while the dialogs, which are siblings of it, stay usable. Putting the status bar in the old column would have placed it inside the part that goes inert. A QMainWindow would be the usual home for a status bar, but switching the base class is far more disruptive than adding one wrapper widget.

ReportFailure first writes the failure text to the status bar through ReportOutcome, which repaints at once because commands run without an event loop. Then the message box appears.

closeEvent asks SettleColourChanges whether closing may go on. It runs inside HostApplication_ns::RunGuarded, because the Save path runs the SavePointColours command and could throw. If anything goes wrong, mayClose stays false and the close is ignored rather than losing colours. Accept and ignore are set explicitly. Edge cases:
- With no tape open, MarkColoursChanged never sets the modified flag, so closing is never questioned.
- On Save, the answer depends on whether the write actually cleared the flag.

For the filters, I read and write two new keys, "High Frequency Filter" and "Low Frequency Filter", as qlonglong. Reading is a small loop over name and filter pairs that calls the page's new SetFrequency only when the key exists, so first runs keep the page's built-in starting values. SetFrequency pads the number to the box's format. Its range check is probably the existing NumberInBox logic, which still needs a look to see how an out-of-range stored value behaves.

Tests should pin down:
- The title for no tape and for a named tape, and the mark after a colour change.
- A failure text staying in the status bar.
- Close being ignored on Cancel and accepted on Discard or with no changes.
- Both frequencies surviving a write and a read of settings, with an absent key leaving the defaults.